The text file reader reports failures as generic application errors tagged with numeric codes (102 for open, 110 for read). Every caller has to translate these back into a stage and a path, and the Python binding guesses the path from progress order. The reader also gives no clear answer for files that are not regular: FIFOs, devices and kernel pseudo-files. I want the reader to pass on structured per-file failures that carry the path, stage, errno and a plain reason. It must refuse pipes, devices and folders without ever blocking on them, and it must still read /proc and /sys files whole.

Today the reader's entry point, ReadFileToStringFSOLineWord, and TextFileReading take a ReportSink of ApplicationError. The only thing callers get from it is `e.line`, either reader_line::kOpen, kRead or kClose, plus a description string. In the Python binding, FailureOfReport rebuilds a FileFailure from that. It maps the line to a stage, strips a "Cannot open 'path': " prefix from the description, and takes the path from `file_index`. It can only do that because the reader happens to report before the progress that ends a file. The mapping is fragile and loses the errno. The failure tests here also pin magic numbers like 102 and 110 instead of meaning.

I am making the reader emit FileFailure directly, with path, stage, error_number and reason. The sink becomes a FileFailure callback, and the line-based reader is renamed ReadLinesAsCp1252 to say what it does. The extraction options then carry `on_failure` instead of `report`. The binding can drop FailureOfReport and the file_index bookkeeping and push failures as they come. The extraction tests switch from line numbers to FailureStage, and they check that the failure's path is the file that changed. The line splitter and word cutter headers move from engine to support, so the includes follow them.

The harder part is file kinds. The old test only checked that a FIFO with nobody on the other end gave a kOpen report. That says nothing about whether the reader opened it. If a writer is waiting, any read open, even a non-blocking one, releases the writer, which is a side effect on someone else's pipe. So the new test starts a WaitingWriter thread blocked in `open(O_WRONLY)`. It reads the FIFO and then checks that the writer is still blocked. The destructor releases the writer with its own non-blocking reader so the thread can join. The reader must therefore decide "not a regular file" from the file's type before any open for reading. /dev/null takes the same refusal and the same reason text, which names pipes, devices and sockets. A folder gets its own reason, "it is a folder, not a file". A symlink to a regular file is followed and read normally. A missing file reports kOpen with the system's "No such file or directory", and an unreadable one reports errno EACCES. Root skips that case, since permissions don't bind it.

Pseudo-files are the edge I most want pinned. /proc/self/status reports size 0 yet has content. Sysfs files like transparent_hugepage/enabled report 4096 and give far less. The reader must read until end-of-file and not stop at the stated size. Whatever it uses to spot a file shrinking mid-read must not fire on a file whose reported size never matched its contents. The sysfs case skips when no such file with size 4096 exists, and the test only demands some non-empty bytes and no failures.

The changed-while-read cases keep their meaning. Truncation keeps "first li" and fails the read. Removal keeps the whole text and fails the read. Growth is read to its new end. Only the expected values become FailureStage::kRead, and the test name no longer mentions line 110.

A ReadWhole helper drives TextFileReading with a 4096-byte buffer and collects bytes and failures. The parameterised FileKinds suite then checks, for each kind, the exact bytes or "*". It also checks that there is at most one failure, with the right path, stage and, where given, the reason. When a failure is unexpected, FailureMessage prints it.